When keyboard focus moves onto an editor object, whether through the form's own focus moves, Tab, or a form's first-focus setting, typing does not reach the editor's text input. This matters most when the editor holds a multi-line input. The keys should go straight to the input so the user can type at once. Tab out of an editor should also move on to the next usable input.

Right now handle_editor deals only with FL_DRAW, where it draws the outside label and calls update_status, and with FL_FREEMEM. The editor object itself can receive focus during the toolkit's focus moves. It then holds focus, but the keys are meant for e->input, which fl_add_editor sets to wantkey FL_KEY_ALL and gives the pre- and post-handlers. I plan to handle FL_FOCUS in the editor by passing focus to the input. A multi-line input is a composite whose inner child does the typing, so focus goes to e->input->child when there is one and to e->input otherwise. The call is guarded on e->input and ob->form so it never acts on a half-built object.

The same child issue exists in the other file's focus helpers. There, usable_input has to skip composite parts and check activity on the child. Tab inside an editor needs its own key action, which clears Active_Obj and moves focus to the next input.

A test should check three things: focusing an editor that holds a multi-line input puts focus on the inner input; Tab from the editor reaches the next usable input; inactive inputs are skipped.